The keyboard-focus test for the plain hosts only exercises the editor at a zoom of 1, on a bare X display where no window manager has ever created its atoms. Real DAWs run on desktop sessions and often on scaled displays, where the host hands the editor a content scale. We have no evidence that clicks and drags still reach the right controls, or that X focus stays with the host, when the editor is zoomed. The test should cover each plain host at several display scales, in a desktop-like session, and check that the editor opens at the scaled size.

Today `runPlainHost` starts each plain host with only the bundle path, plus `--click-controls` when clicks are wanted. The host runs on its own display, and that display is bare. The test then checks four things: focus is on the host window before the clicks, each control in `clickedControls` reports "changed: yes", focus after each click is the host window, and the key afterwards goes to the host window. Nothing varies the editor's scale. Nothing makes the display resemble a DAW's session. So a zoomed editor that mis-maps pointer coordinates, or that grabs focus once window-manager atoms exist, would pass unnoticed.

The hosts themselves now accept `--scale` and `--desktop`. The VST3 host passes the scale through `IPlugViewContentScaleSupport` and the LV2 host through `ui:scaleFactor`. `clickEveryControl` takes the scale so it clicks at the scaled positions. With `--desktop`, the host window creates the window-manager atoms before loading the plug-in. I'll give `runPlainHost` a `scale` parameter that defaults to 1.0f, so the non-clicking caller stays unchanged, and always pass `--scale` explicitly. The click run adds both `--click-controls` and `--desktop`. I'm tying desktop to the clicking run instead of adding a separate flag to the helper, because the clicking test is the one meant to mirror a DAW. The bare-server run stays available for the other checks.

In the test, I'll loop over 1.0, 1.5 and 2.0 inside the per-host loop. Each pass gets a `SCOPED_TRACE` naming the bundle and the scale, so a failure points at the exact combination. I'll print the host output with that same label. On top of the existing focus and change assertions, each pass checks "editor opened: W x", where W is `roundToInt (350 * scale)`. That proves the scale actually reached the editor, rather than the clicks just succeeding at 1x. The 350 is the editor's unscaled width. For 1.5 that gives 525, so rounding is not an issue. The VST3 host has to re-query `getSize` after attaching, or it would report the pre-scale size.

A scale outside 1 to 4 makes the host's arguments invalid, and all three values I use are inside that range. Each pass spins up its own display and host, so the test runs three times longer. I accept that because each scale is a separate, independent scenario. I'll keep `ASSERT_TRUE` on success per pass, so a crash at one scale stops the test's remaining runs, for every host and scale, rather than piling up misleading follow-on failures.